The comment above HeadWatch runs two separate points together. One is when a slow client's head gets cut. The other is why the class keeps its own copy of each socket. One line also runs far past the usual width. The comment should read cleanly, with each point easy to find.

The HeadWatch comment first explains how silence is measured. Only time spent waiting for the client counts, and a head that has arrived whole is never cut. It then goes straight on, mid-line, into a different matter: the class keeps a copy of each connection's socket, so a cut never reaches a descriptor the library has closed and the system has reused. It also says the cut is a shutdown(), which the library sees as the client's close. That sentence starts on a line that is already long, so the line overflows. I want the descriptor-copy explanation to stand as its own paragraph, separated by a blank comment line, and rewrapped to the normal width.

This touches wording and layout only. The sentences stay the same and no code changes, so behaviour is unaffected and there is nothing for a test to pin down. The server's class comment is being edited separately to mention Handlers::mayWait. It does not depend on this cleanup.